When only the heads are wanted from a result file, the reader still pulls the element results that follow each node results record into its buffer, even though it skips them. Reads inside a record's payload should stop at that record so skipped records cost no input.

Today fill() compacts the buffer and then calls platform::readSome, asking for all the free space, buffer_.size() - end_. When a caller is partway through a record's payload and asks for only a few more bytes, that one read can run far past the payload into the next record. With ResultFile::Results::HeadsOnly, that next record is element results that get passed over, so the bytes are read for nothing. I want each read capped while left_ > 0. The cap is position() + left_ + 8, which covers the rest of the payload plus the two counts after it, so the length of the following record can still be seen without reading its body. When no payload is open, the limit stays at the maximum value and nothing changes.

I clamp using filePosition_ so that limit minus the position can't underflow, then take the smaller of that and the free room. One thing to check: if the room is ever zero while end_ < bytes, readSome returns 0, and the reader would wrongly report EndOfFile. That can only happen if a caller asks for more than the limit allows, so I should confirm that callers never ask for more than the rest of the payload plus the counts. The test should read heads only over several steps, check each head value and the step number, and confirm the file ends up atEnd.